Several sound test suites each build the same setup by hand: they switch to OpenAL's null output, create a source and/or a buffer, check for errors, and clean up afterwards. The copies have already drifted. Some never create a source, some skip detaching the buffer or clearing the error state on teardown, and the wave upload tests borrow the whole wave-file fixture just to get a folder to write into. I'd like one shared setup that all of these tests use. I'd also like the helper that describes a test WAVE file field by field to have a name that better says what it is.

Today WaveUpload derives from WaveFileTest. It calls that fixture's SetUp, then useNullSoundOutput, generates one buffer and asserts there is no OpenAL error. Its TearDown only deletes that buffer. OggUpload does nearly the same on top of OggFileTest. SynthesisUpload and SoundSourcesTest each generate a source and a buffer, and their teardowns stop the source, detach the buffer and delete both. Only SoundSourcesTest also swallows any leftover error with alGetError. These are four copies of one idea, and they differ in exactly the places where a late OpenAL error could leak from one test into the next.

I'll add a SoundObjectsTest fixture to the shared sound test helpers. Its SetUp uses the null output, generates one source and one buffer, asserts there is no error, and makes a fresh folder. Its TearDown uses the most careful of the existing versions: stop, detach, delete the source and the buffer, then clear the error state. OggUpload and SynthesisUpload become plain aliases of it. SoundSourcesTest derives from it and calls SoundObjectsTest::SetUp before it synthesizes its two-second tone. Giving every test a source even when it only needs a buffer costs almost nothing and keeps a single fixture. Putting gtest in the helper header is the price of sharing a fixture class.

The wave file is the awkward case. WaveUpload can no longer derive from WaveFileTest, because a test class can't sensibly inherit two testing::Test bases. It still needs the write helper it used to get from WaveFileTest. I'll give it a small write of its own that calls soundtest::writeFile into the shared fixture's folder_ and returns the path. That probably duplicates WaveFileTest's helper, which I should still check. It's a few lines, and I'd rather keep those than tie the upload tests to the file-reading fixture's setup. One detail matters here: the shared teardown detaches the buffer from the source before deleting it. Otherwise the delete could fail on a buffer that is still attached, and the test would leave an error behind.

The rename of WaveSpec to WaveLayout belongs with this cleanup. The struct describes a RIFF/WAVE file field by field so that tests can damage any part of it, and "layout" says that better than "spec". The change touches the header declaration, waveBytes and its body in the helpers, and every use in this file. Those uses are the anonymous case structs in AcceptedFilesLoadWithTheirOwnFormatAndRate and TheBufferGetsTheFilesFormatRateAndData, plus their accesses to rate and data. No behaviour changes, because waveBytes builds the same bytes.

No test should need new assertions. The existing ones are what pin this down. The accepted-files cases still have to get their format, rate, byte count and data back. The upload cases still have to give a buffer the expected shape, for example 12 bytes at 44100 Hz mono 16-bit, and 6 bytes at 8000 Hz stereo 8-bit. The synthesis and source tests have to behave as before, run in any order, and leave no OpenAL error behind.